The overlay is laid out for a fixed 1024 × 768 full-screen mode. Now that the window size and full-screen mode come from configuration, the 2D text and pictures need to scale with the window so they keep their proportions at any size or aspect ratio.

The label-building code also reaches into global font variables. It should take the fonts explicitly and go on tolerating a missing font.

Right now buildLabels takes no arguments. It reads the monoFont and sansFont globals through extern declarations, and it sets a labelManagerCreated flag. Scenes lay out their 2D drawing in raw pixels. ByeScene, for example, scales by windowWidth / 2048 and uses credit-path positions unscaled. That only looks right at 1024 × 768, which used to be the only mode, since initVideo hard-coded it. With the window size now taken from a platform config, I want one scale factor for every overlay user. It is windowWidth/1024 or windowHeight/768, whichever is smaller, so on a window wider than 4:3 the height governs and on a narrower one the width governs. At 1024 × 768 it is exactly 1, so nothing changes there.

I'm declaring overlayScale in the labels header beside beginOverlay. Putting a global transform inside beginOverlay would also scale the window-centering arithmetic, which has to stay in real pixels. Passing the fonts as parameters lets me drop the globals. A null font must still leave its labels empty, with texture 0 and size 0 × 0. The callers need updating: the video start-up passes its fonts, and the scenes multiply their path positions by the scale. A test should check that the scale is 1 at 1024 × 768 and that width and height each govern on the correct side of 4:3.